The shell completion scripts guess what each word on the command line completes from. A value flag offers paths unless it takes a number. A positional argument counts as a destination only if it is called "destination", and as a local-or-remote operand only if its name contains "target". The help command's argument is special-cased by the command's name. Renaming an argument, or adding a flag that takes neither a file nor a pattern, quietly changes or breaks completion. Each command's description should say outright what its flags and arguments complete from, and the generated bash and zsh scripts should stay as they are today.

Today the generator keeps its own local Kind enum with five values: None, Path, Destination, Operand and Command. Two helpers map specs onto it. valueKind returns None when a flag's target holds an int64 member pointer and Path for anything else. argKind returns Command for every argument of the help command, Destination for an argument named "destination", Operand when the name contains "target", and None otherwise. valueWords, argWords, zshFlagSpecs and the zsh argument lines all go through these helpers. So the completion behaviour is a side effect of how things are named and typed elsewhere, and nobody editing a command spec would expect that.

The cause is that the knowledge sits in the wrong place. The spec author knows what an argument means, and the completion code can only infer it. I could extend the heuristics with more name patterns or type checks, but that makes the coupling worse. Instead I give cli::FlagSpec and cli::ArgSpec a completion field of a shared cli::Completion type and make Kind an alias for it. kindWord and zshAction keep taking Kind, so their switches, and the words they emit ("none", "command" and the rest), stay as they are. The call sites then simply read flag.completion and arg.completion, and both helpers go away.

For this to work, cli::Completion needs exactly the same five enumerators, or kindWord's switch will no longer cover every case. The fallback return of "none" only hides a gap. Every existing spec also has to be annotated so the output does not drift. Integer flags get None. Key files, batch files and pattern flags get Path. The help command's argument gets Command, each "destination" argument gets Destination, and each argument whose name contains "target" gets Operand. Whatever default the field has needs a look. If it is None, a forgotten annotation just loses the completion and does not fail, so a review of every spec is worth doing. Boolean flags are still skipped in valueWords, so their field does not matter there.

A test should pin the generated bash and zsh scripts for the whole app. Ideally it compares them with what the heuristic version produced, so that the move to declarations is shown to change nothing. It should also check a few points directly: help's argument is completed as "command", a destination argument as "destination", a source-and-target operand as "operand" with the repeat marker when it repeats, and an integer flag such as a count as "none". A small spec with an argument given an unusual name but declared Destination would show that the name no longer decides anything.